The error explanations for register operations get their instruction names by pulling hex digits out of fixed positions in a record's pattern key. They read symbol values by parsing hex text. If the key layout changes, or a symbol's text and its number disagree, the explanation names the wrong instruction or misjudges whether a symbol has a value. The explanations should take an operation's register and literal forms from the pattern table entry itself, and symbol values from the symbol's number. That keeps diagnostics in step with what the code generator actually encodes.

Right now the explainer has `opcode_byte`, which takes two hex characters of `record.pattern_key` at a given offset. `register_byte` reads offset 1 and `literal_byte` reads offset 3. A key that is too short yields 0. By convention, a register byte of FF means "no register form" and a literal byte of 00 means "no literal form". `explain_literal_operation` and `explain_operation` shift these bytes left by 8 to build a word for `instruction_name`. This is a second copy of knowledge the pattern table already holds, encoded in the key's character layout and two sentinel values. The symbol side works the same way: `has_value` tests whether `symbol->value` text is non-empty, and `operand_value` hex-parses that text. The code generator is moving to read base words from the pattern entry (`pattern_of_key`) and already reads target numbers from `Symbol::number`, so the explainer should read the same sources.

I'll look the record's entry up with `pattern_of_key(record.pattern_key.view())` and return its `word` and `literal_word` as two optionals in a small struct. A missing entry gives both as empty. This removes the sentinels: "absent" is now an empty optional rather than FF or 00, so a literal opcode that happens to be 00 or a register byte of FF can no longer be misread. I could keep the key-slicing helpers and just fix the offsets. But that leaves the explainer depending on the key's textual format, which is exactly the duplication causing the trouble.

The conditions need care. In `explain_literal_operation`, the "takes a register" branch now fires when there is no literal form. It names the register form as `register_word.value_or(0) | 0x80`, and the 0x80 is kept from before. The "puts its result in W only" message uses `*literal_word`, which is only reached once the literal form is known to exist. In `explain_operation`, the old test was `register_byte == 0xFF`. The new test requires no register form and a literal form to be present. An unknown key therefore falls through to the later explanations instead of dereferencing an empty literal word. I'm assuming `PatternEntry::word` already holds the full base word, with the operand bits clear, rather than just a high byte. The call site in code generation ORs it straight into the address, which supports that, but I still need to confirm it against the table.

For symbols, `has_value` becomes `symbol->number.has_value()`, and `operand_value` uses `*symbols.find_global(term)->number`. The second is only correct if every path that reaches it has already checked the symbol through `has_value` (or its equivalent). I still need to look at the callers. I also need to confirm that everything that fills in a symbol's value text also sets `number`, or explanations would start reporting "no value" for symbols that have one.

Tests should cover four cases. A literal written for a register-only operation names the register form with the 0x80 bit. A parenthesised register given to a literal-only operation names the literal form. A non-W destination on a literal operation names the literal form. An expression with a defined symbol evaluates to the symbol's number. One more case is worth pinning: a record whose pattern key matches no entry must produce no register/literal-form message and must not crash.